The status bar and its animation window still return bare Win32-style BOOL, TRUE and FALSE from CZTStatusBar::Cria, CriaAnimacao and CWndBmpAnimate::Create. The rest of the UI layer already goes through the platform namespace. These spots should use the platform layer's boolean type and values like everything around them. Then the code no longer leans on those names being defined globally, and it keeps building wherever the platform layer is the only source of them.

Right now CZTStatusBar::Cria builds the icon list, loads the state bitmaps, creates the window, sets the indicators, adjusts the panes, optionally creates the animation and registers the bar's handle. Its failure and success paths return the unqualified FALSE and TRUE. CriaAnimacao does the same when the frame ImageList cannot be made. CWndBmpAnimate::Create returns those names as well, and its WindowProc calls Invalidate(FALSE). The surrounding code already spells things as platform::ui::FrameWnd, platform::ui::ImageList and platform::UINT. These bare names look like leftovers that only resolve because something probably still brings them in globally. I want them qualified as platform::BOOL, platform::TRUE and platform::FALSE so the dependency is explicit.

The change is purely about spelling. Every return path keeps the same meaning, and no condition or ordering in Cria or CriaAnimacao changes. The declarations in the two headers have to change along with the definitions. Cria and CriaAnimacao are declared in the status bar header, and CWndBmpAnimate::Create in the animation header. The signatures must match, and platform::BOOL is probably the same underlying type as before. I could add a using-declaration instead, but qualifying each use fits how the files already name platform types. Callers testing Cria's result should not notice. A build check is what matters most here, though a test could still confirm that Cria returns false when the animation frames fail to load.